The loop deck stress test only checks that the output gave some samples at some point during the run. It does not show that the deck still produces audio after the burst of loop, cue, sync and filter commands. It could also fail or pass by chance on a loaded machine, depending on whether the device thread had run yet. The test should confirm that output continues after the burst and should not depend on timing.

Right now the test waits for the command burst to finish, then stops pumping, joins the device thread and checks that `pulled` is above zero. That proves samples came out at some point. It says nothing about whether the deck still delivers after the burst, and that is the property the comment "kept playing and answering" claims. If the burst wedged the deck partway through, samples pulled earlier would still pass the check.

I want to record `pulled` once `done` is true and then poll until it rises before I set `pumping` to false. A fixed sleep would not do, because a loaded machine may not have scheduled the device thread even once. So I use a bounded wait of up to 30000 one-millisecond sleeps, which exits early as soon as progress appears. The expectation then becomes `pulled` greater than the recorded value. If the output never resumes, the loop ends at its bound and the assertion fails with a clear message, not a hang. The other checks stay as they are.